The blobs library reaches its databases through ODBC. With psqlODBC this brings trouble that comes from the driver and not from the library. A data source's settings can turn a long binary parameter into a large object. The driver's logs can record every statement and the password. The Debian registration of the driver leaves a communication log in /tmp for every process that has used it. The library should talk to SQLite and PostgreSQL through their own client libraries. It should store large documents in bounded pieces and leave no driver logs behind. The tests should follow.

The library reads [DBASE] ODBC from ORVO_ORA.INI and uses that data source to connect over ODBC. A document is stored by binding it as a VARBINARY data-at-execution parameter and handing it over with SQLPutData. Much of this code exists only to work around drivers. The parameter is declared VARBINARY so that psqlODBC does not route it to a large object when ByteaAsLongVarBinary is off. SQLite's driver has to be told the length beforehand. An empty file still has to go as one empty piece. In the tests, psqlodbcTrapsAreClosed sets ByteaAsLongVarBinary, CommLog and Debug in the DSN and checks that nothing changes and no log holds the statements. Both test classes also call removeDriverLogs in cleanupTestCase, because the driver writes mylog and psqlodbc logs to /tmp.

The cause is the driver layer itself. Behaviour depends on settings in a data source that the library does not control. I could keep adding guards for each psqlODBC option, but the list never ends. I am keeping the ODBC data source only to find the database. Then I connect with SQLite's own library on its file and with libpq to a PostgreSQL server. That removes the large-object trap and the logs at their source. It also drops the SQLite-side trick of reading the database file through the incremental blob interface in a separate path.

I am changing storage at the same time. A document now goes into a pieces table beside its row, one INSERT per piece of kStoredPieceSize. It is filled from DocumentReader's smaller reads, so at most one stored piece is in memory. All of this stays inside one transaction, so a failure or a kill leaves no row holding part of its content. Reads still have to handle rows kept whole in DOCUMENT from before. The test helper storedDocument therefore looks at CONTENT_SIZE. When it is null, it returns DOCUMENT, or empty if DOCUMENT is null. Otherwise it joins DATA from the `_pieces` table ordered by PIECE. It returns a null QByteArray when the total does not match the size, so a partial store shows up as absent rather than as short content.

In this test file the driver-specific parts go. Both cleanupTestCase slots and psqlodbcTrapsAreClosed are removed, since the DSN options and the log files no longer mean anything. driverLogFiles and removeDriverLogs, with their pwd.h and unistd.h includes, are removed from the helpers. needsNoQtSql should now check the library's dynamic section for libpq.so and libsqlite3.so in place of libodbc.so. It still checks that Qt6Sql and Qt6Gui are absent. Its comment changes to say the library speaks through the databases' own clients.

The user-name test's reasoning also shifts. Before, psqlODBC would have taken a name with ";" or braces as it stood, so PostgreSQL had to refuse such a name before connecting. With libpq the name is only a role name. Braces and semicolons cannot reach another database, and since no such role exists the logon simply fails. SQLite still takes no login and uses the configured database. The data rows and expectations stay as they are. Only the explanation changes.

The tests should check that the library links libpq and libsqlite3 and not Qt's SQL or GUI modules. Documents must round-trip through the pieces, including an empty one. A user name shaped like a connection string must never reach another database. A store that fails partway must leave no readable partial content, which storedDocument's size check makes visible.